When a data file is edited while an analysis is running, the analysis can read the old contents in one place and the new contents in another, so its results mix two versions of the same file. Within a single analysis, every data file should be taken as it stood when the analysis first asked for it. The edit should only show up at the next analysis. This has to work even when one analysis starts inside another.

Today `findDataFile` works out the file afresh on every call. It resolves the name through `resolvedNames()`, re-identifies the file with `identifyFile`, and retries the resolution once if a file that was found no longer identifies. An analysis calls it many times for the same folder and name, so a write to the file in between changes the `DataFile` version it gets back. That is where the mixing comes from. I want one fixed answer per (folder, name) for the lifetime of an analysis. I'll do it with an RAII scope object that owns a thread-local map from the pair to the first `DataFile` seen. Outside a scope, `findDataFile` behaves exactly as now: I move the current body into an anonymous `lookAtDataFile` and call it directly. I don't use the existing per-folder name cache for this. It deliberately follows renames and forgets its answers when the folder changes, so it is the wrong tool for pinning a version.

Scopes can nest. Only the outermost scope creates the map and resets it on destruction, and an inner scope does nothing. The state is thread-local, so analyses on other threads don't share snapshots. Copying the scope is deleted. Callers that run an analysis still need to open a scope, and I'll have to look for where they are. The test should write the file, read it inside a scope, rewrite it, and check that both the same scope and a nested one still see the old value. After the scope closes, the new value should appear.